The installer changes files wherever its paths lead. A link in the user's or the system's folders can make it write, move or remove files outside the places an installation belongs. The folders it compares and records are also not the ones the system actually reaches. Installing should act only inside the install folder and the folders the record names, with those folders taken as their links lead.

Today btnInstall_Click gives the transaction a reader and then runs installSteps, with no limit on where file work may happen. createShortcuts makes UsersStartMenu under the raw LOCALAPPDATA value. The first registry step makes the store's folder from services_.registryFolder exactly as given. Once computeFolders resolves the desktop, documents, source, registry and LOCALAPPDATA-based folders through their links, these call sites no longer agree with the folders in use. UsersStartMenu now begins with the followed "applications" folder, which may not start with LOCALAPPDATA at all. So I pass an empty base to makeFolders, as the registry step already does. The registry step then reads the followed registry folder that computeFolders keeps on the form, not the service value.

Before the steps run, I give the transaction its permitted folders. These are the folders the existing record and recordPlaces() name, or an empty record when there is none, plus InstallFolder, since a fresh install has not recorded that yet. A test should pin down a few cases:
- an install whose desktop or menu parent is a link still succeeds;
- a file whose folder resolves outside every permitted folder is refused;
- a link at the file's own name is refused.
I still need to check that every path installSteps touches falls inside these folders, including aside names next to existing files.